Captions and media file names are still narrow char strings, so picture and movie files whose names go beyond the local code page cannot be loaded or shown as captions. The show should handle such names end to end, from folder to projected caption.

The picture catalogue's caption field is moving to wchar_t, because the media library now hands out paths as std::wstring and file names feed the captions. In this file, Project copies the fixed CAPTION literal into the current item's caption with std::strcpy. Once the field is wide, that call no longer compiles. So the literal becomes a wide string and the copy becomes std::wcscpy. Converting at this call site would be the wrong fix, since every reader of the caption (DrawProjections, StepAim, the caption test) measures it with wcsnlen or wcslen now.

The caption text itself stays "HOLOGRAM", and the other constants stay as they are. The copy stays unbounded as before. The literal is short, but CAPTION_SIZE is a count of wide characters now, so the field's declaration probably still needs a check. A test should confirm that Project leaves the current item's caption equal to L"HOLOGRAM" with captionVisible set.